When a building is removed, messages that were raised about it, such as an event about a school, still offer a jump to the empty spot where it stood. The jump button should stop working for that message, and choosing it should leave the map where it is.

In CZorvaWorld::DestroyObject, once the object's alloc count drops to one or below, the world tells the user interface to forget it, removes it from the object list, destroys it and deletes it. The message store is never told. A message keeps the building's position and size, so CheckMessageForJump still reports a target and GotoSelectedMessage still moves the map to a place where nothing stands. The fix belongs at this same point, next to ForgetObject. If the object is a CBuildingObject and m_pMessage exists, I call a ForgetPlace on the message store with the building's x and y and its XSizeRichtung and YSizeRichtung, before the object is destroyed.

ForgetPlace is a new function in the message code. Matching by the whole footprint rather than a single cell probably lets it catch messages whose recorded cell is any cell of the building. Non-building objects are left as they are. A test should place a school, add a message for it, check that the jump works, then remove the school. After that CheckMessageForJump must be false and the map centre must not move.